The block methods' tests check what each operation sends to the node. Apart from one lone check, they do not check what the client takes out of a reply. "getEpochInfo" has that check. "getBlockHeight", "getRecentValidatorConfigHash", "getBlocks" and "getBlock" have none. A mistake in how any of these reads its result would only show up against a live ledger, where the values are hard to control. Each of the five block operations should be held to the value it pulls from a known, scripted answer, in the same table-driven way the sent requests are already checked, and the file's opening comment should say so.

This file tests the block and chain-progress methods. There is a `BLOCK_PARAMS` table run by `expect_sent` under `ClientParamsTest`, and it checks the method and params each operation puts on the wire. On the reading side there is only `BlockNodeTest.ValuesComeOutOfTheirRecords`. It scripts a `getEpochInfo` answer through `node().answer` and compares the resulting `types::EpochInfo`. The other four operations never have their decoded result compared against a reply whose contents are known.

I plan to follow the existing pattern. A `ClientValuesTest` fixture with an `AnswerCase` table and `expect_values` is the counterpart to the params machinery. Sibling test files for transactions, subscriptions and balances are getting the same kind of table at the same time, so this file will match them. Each case holds a name, the method to answer, the raw JSON result, and a lambda that calls the client and asserts the value. Having one table per family keeps every operation visible in one place. A single ad-hoc test, the current approach, would keep growing one assertion at a time.

The lone epoch test moves into the table as the "epoch-info" row. Its JSON and expected record stay the same: epoch 3, slotIndex 4, slotsInEpoch 5, absoluteSlot 1, blockHeight 2, and nullopt for the last field. Keeping it inside `BlockNodeTest` as well would only duplicate it, so I delete it.

The answers should be chosen to catch real decoding mistakes.
- For `getBlockHeight` I use 18446744073709551615, the largest uint64. A reader that goes through a signed type or a double would lose it.
- For `getRecentValidatorConfigHash`, `get_config_hash_prefix` has to pull 7 out of `configHashPrefix`, not return the wrapper.
- For `getBlocks` I answer `[9,3]` to a call of `get_blocks(0, 5)`. The list is out of order and includes 9, which is past the requested end. The client should pass the node's list through as it comes, without sorting or clipping it, and a short comment on that row will say so.
- For `getBlock` with "signatures" I include a negative `blockTime` of -1, which checks that the time is read as a signed value. I also leave out rewards, which should come back as nullopt in `types::BlockInfo{"H", 5, -1, nullopt, {"x"}}`.

The header comment at the top of the file lists what the file covers against the local node. It needs a phrase for the value each operation takes out of a scripted answer, and I will rewrap the paragraph around that addition. The mention of blocks_reader_test.cpp for the raw `getBlock` readers stays.

After this, each row pins one operation's extraction of its value from a scripted reply, and the live-ledger tests in `BlockNodeTest` keep covering the values on the real chain. I should confirm that `EpochInfo` and `BlockInfo` have equality operators and that the `AnswerCase` and `ClientValuesTest` helpers are reachable from this file. The sibling files suggest both, but I should check.